Opening a project keeps showing the cell count chosen before it, not the count its voltage stands for. The lower-graph option buttons can mark a different graph than the one drawn. A run without a settings folder should neither read nor write the settings file.

Today the window implements the project reader's control hooks, but none of them fires once the voltage record is read. So Ncell and the ScrollPack scroll bar keep their old value. The lower-graph buttons respond only to clicks. After a settings file chooses "rpm" or "Temp", "Power In, Power Out" probably stays checked. Settings reading and writing go through inputIni and writeIni, which are always set.

I declare a SourceVoltageRead override. The reader calls it after the voltage record (15) and before the source resistance (16). It recomputes the cell count only for pack types 2 to 7 with a positive CellV. It blocks ScrollPack's signals so the voltage is not recomputed from the count. I add a private ShowLowerOption, called from Graph_Lower. It checks the matching button without running anything, and skips values LowerOptionIndex maps to -1. I add KeepNoSettings, which simply clears both std::function members instead of adding a flag. The forwarding wrapper in the open/save code needs the new hook too. Tests should pin the hook's place in the call order, with Vbat already read and Ribat not yet, and the later calls shifted by one.